The build-page cache is the one part of the server whose memory keeps growing while it runs, and it slows the server down. Every page it keeps gets fresh small allocations, each faulted in separately while every other thread is also working, and pages read for the first time arrive at about half the rate the database allows. The cache should hold its pages in memory that is set up in large pieces and reused as pages are evicted. It must still return exactly the bytes stored, obey its byte bound, and stay usable from all event loops at once.

Today `PageCache` stores each page as a `std::shared_ptr<const std::string>`. `insert` takes the string by value, and `find` hands back the shared pointer or null. Each kept page therefore costs a string buffer, a shared control block, a list node and a map node, all from the general allocator. `kOverhead` of 160 is the estimate for everything except the text. Shards keep the LRU order and the byte count under their own mutex. Nothing is wrong with that logic. The cost is in where the bytes come from: each new page pulls in fresh small pages that fault in one by one, alongside everything else the server is doing.

My plan is to give the cache its own memory. I will map chunks of 2 MiB as the cache grows, ask for a transparent huge page on each, and cut them into fixed 1024-byte blocks. The first pointer-sized word of a block links to the next block of the same page, and the rest is text. A page becomes a chain of blocks, and `Kept` records the id, the first block and the length. Evicted chains go onto a free list, and `takeBlocks` serves from that list before carving the rest of the newest chunk. A destructor unmaps the chunks. One `blocksMutex_` guards the block pool across all shards. I must take it in a consistent order after a shard's lock, or only briefly on its own, so loops don't deadlock.

`find` can no longer return a shared pointer. Blocks are reused as soon as a page is evicted, so a view would dangle, and reference counting would bring back the small allocations I'm removing. It will return a copied `std::optional<std::string>`. The callers need an owned string for `pageAnswer` anyway, so the two route handlers move out of the optional instead of dereferencing a pointer. `insert` only copies into blocks, so it takes a `std::string_view`. Accounting changes as well: a page counts its whole blocks plus a smaller `kOverhead` of 128 for the map and list nodes. `costOf` will state that rule publicly so the tests can compute bounds from it.

The edge cases are around block boundaries. An empty page needs no block at all, so its first pointer is null and it costs only the overhead. Pages of exactly `kBlockText` bytes, one byte fewer and one byte more must chain the right number of blocks and copy the tail exactly. A duplicate insert must leave one copy, with its blocks either reused or returned. A page over the shard's share must take no blocks. Eviction must return each chain to the free list before new blocks are taken.

The tests should make every byte depend on its position and build id, so a block linked in the wrong order or a tail off by one shows up. One test should insert sizes at 0, 1, around `kBlockText`, several blocks, and a large odd size, then check each page and check that `bytes()` equals the sum of `costOf`. The LRU bound test should compute its bound from `costOf(1000)`. The concurrent test should keep checking that every loop gets its own id's page.